The benchmark comparing a grid fill against the sqlite3 command-line program interleaves the two: after the first fill, each sqlite3 run is followed by another fill. Starting an external program between two fills leaves the next fill with colder caches than any clerk's back-to-back Refreshes would see, so the fill timings come out pessimistic. The fill should be measured the way clerks actually use it.

Right now the first fill is timed alone, which also measures peak memory. Then the grid is emptied with SetRowCount(0) and the kept bytes are recorded. After that a single loop of `runs` iterations times sqliteOnce every time and, from the second iteration on, also times fillOnce. The comment explains the interleaving as a way to spread a busy machine's load evenly over both measurements. The cost of that is that every fill after the first follows a freshly started sqlite3 process, which evicts caches and puts the fill into a state no clerk is ever in, since a clerk's Refreshes run one after another.

I plan to time all the remaining fills in a row until fill holds `runs` samples, and only afterwards run sqlite3 `runs` times. Both loops grow their vector until it reaches `runs`, so the sample counts stay what they were and the medians are computed as before. The comment gets rewritten so it states the new reasoning. The peak measurement stays on the first fill, and the kept bytes are still taken from that first fill once the grid is cleared. If runs is 1, nothing changes: one fill and one sqlite3 run. The printed line and its fields stay the same.